The session tests start races in a bare test tree, but a race now loads its 3D palette from the texture path, and the tree has no palette file. The fixture should provide the same palette the default data tree ships, so session tests exercise real race startup.

SessionTest::SetUp starts the library with an 8 MB heap, keeps errors, resets the session fakes and clears printed lines, but never puts anything under root_ except what individual tests add. The data-tree builder now writes a PALETTE.PCX under the default texture path, next to the circuit's road texture, and a race probably fails or falls back when that file is missing. With the texture path empty in these tests, the palette is looked up as TXT/PALETTE.PCX under the root, so that is where the fixture has to put it.

I could fake the palette loader or copy a built tree, but generating the file with the same datagen palette picture and PCX writer keeps the test's palette identical to the shipped one at little cost. create_directories is harmless if TXT already exists. Wrapping the write in ASSERT_TRUE stops SetUp early on failure, so a bad write shows up as a fixture error rather than a confusing race failure later. The existing session tests should still start races and count frames with the palette in place.